The modem and data sources are formatted inconsistently. Trailing comments are spaced differently, long expressions are wrapped in different ways, includes are out of order, and some trivial function bodies sprawl over several lines. Every file should follow one formatter style, so that running the formatter leaves it unchanged and reviews show only real edits, not whitespace churn.

Right now, in the modem database test fixture, `TableNames` wraps its range-for by breaking after the colon and keeping the whole `OpenModemDatabase(Folder())->Query(...).Rows` chain on one long line. The `Case` structs in the unwritable-database tests put two spaces before their trailing comments, or more where the comments are aligned. Nearby sources differ in the same ways. Some put binary operators at the start of continuation lines. Some spread one-line constructors and helpers such as `Exec` and `Pump` over braces on separate lines. Some leave includes unsorted. None of this is wrong, but a formatter pass rewrites all of it, so every real change carries unrelated noise.

I'll run the formatter across the affected files rather than fix them by hand, because only the tool's output stays stable on later runs. In this file that breaks the member-access chain in `TableNames` and puts one space before each trailing comment, or more where the comments are aligned. The edit must be whitespace and ordering only. String literals, SQL text and comment wording stay as they are. Reordered includes must still compile, since headers could hide order dependencies. For checking, the build should succeed and the existing tests should pass untouched, and a second formatter run should report nothing.